The board records that the run log writes after a programming run should say which USB-serial adapter each board came through, not just the port name, since port names can move between adapters. Today the result carries no adapter identity, so a run can't be traced to a physical adapter afterwards.

RunBoard builds a TBoardResult from the workflow's outcome, lets the user view finish it, stamps Seconds from the steady clock and returns it. BusyResult builds one directly for a port that is already taken. Neither carries anything about the adapter, so whatever later records the result can only name the port. The port object now keeps the adapter's USB serial read at open time, and it keeps it after close or a pulled adapter. So the board link can hand it over once the workflow is done, even if the board vanished mid-run.

I set result.UsbSerial from link.UsbSerial() right before Seconds, after user.Finish. That means the view never sees it, which is fine because it is for the record. For BusyResult the port never opened, so the serial stays empty, and I give it explicitly in the aggregate initializer to match the new field. The loader path needs the same assignment. A test should check that a record from an opened adapter carries its serial and a busy port leaves it empty.